The live server can fly a scenario, or it can hold a panel still for the page's controls. It cannot show a logged flight. To watch an IGC log on the gauges today, you have to run the offline replay and read its run folder afterwards. I want `panel serve` to take a `--replay` option naming an IGC file. The page should then show the logged aircraft on the chosen panel, live and at the page's speed, and pause at the log's end. I also want a `--speed` option that sets the page's starting speed.

The serve command now builds its LiveSession in one of two ways. With a scenario, it reads the whole scenario and hands it in. Otherwise it passes the panel config and modules folder, and the panel is held still. There is no way to put a logged flight behind the page. I plan to add a LiveSession constructor that takes ReplayOptions. It should start the panel alone, hand the simulation to a ReplayPlayback, and in step_frame let the playback drive each frame before and after run_frame. Once the next frame would pass the log's end, it sets the page's paused flag. The serve side then only has to fill in ReplayOptions and pick that constructor.

The options are built from what serve already resolves. The log path is made absolute, as the modules folder is. The panel file is the resolved `config`, so `--panel` and the default panel both work. The modules folder is the same one the session gets. I keep the chain of choices as a single conditional: scenario first, then replay, then the still panel.

On the command line, `--replay` is checked as an existing file and excludes `--scenario`, because a replay flies a panel, not a scenario. CLI11 should reject the pair before anything opens. Passing `--panel` together with `--replay` is fine and intended. `--speed` is checked with number_between from 1 to 60, the range the page's speed offers. Its default of 1.0 matches the page's own starting speed. I apply it by queueing a LiveControls with only the speed set right after the session is made. That runs for every mode, not just replay, so the other fields of LiveControls need a look to make sure a default-built one leaves the page's other settings untouched. The NMEA output and the port are still opened before the session, so a busy port still stops the server before a gauge loads.

The session test should pin down the behaviour: replay a 20-second stretch of the real log and check the title names both the panel and the log. It should also check that the session ends up paused with time_ms no more than 20000, that the flight computer shows its Mc page, and that the airspeed gauge reads above 60 km/h. A shared test constant is renamed to IGC_REAL_LOG along the way, and the polar command tests need updating to match. Errors in the log itself should surface through the constructor as HostError before the first frame, as the offline replay's refusals do.